Fixed-decimal formatting rounds the exact binary value a double is stored as, not the number as written. So 1.085 shows as "1.08", 2.675 as "2.67", 1.005 as "1.00" and 0.15 at one decimal as "0.1". The shortest form shows the same values as 1.085 and so on. Money rows and cards then disagree with the amounts people typed and with the other places those amounts appear.

Fixed output should round half away from zero on the shortest decimal digits that read back as the same double. Then 1.085 gives "1.09", -2.675 gives "-2.68" and 0.005 gives "0.01", and one amount reads the same wherever it is shown.

Today `fixed` splits |value| with `frexp` into a 53-bit integer mantissa and a binary exponent. It multiplies by a `BigInt` power of ten. When the exponent is negative, it divides by 2^-exponent and rounds up when twice the remainder reaches the denominator. That is exact, correct half-away-from-zero rounding of the stored binary fraction, and that is the problem. 1.085 is really 1.08499..., so it rounds down. `shortest` prints the same double as "1.085" because it uses `std::to_chars`' shortest round-trip digits. Two formatters in the same namespace therefore describe one amount differently.

The fix is to round on the digits `shortest` already computes. `shortest` parses the scientific output of `to_chars` into a digit string and an exponent, and it sets n = exponent + 1 so that the value equals 0.digits × 10^n. I will lift that parsing into a small helper in an anonymous namespace that returns the digits and the point position. `shortest` can then destructure it into `digits` and `n` without changing its layout logic, and `fixed` can use the same helper. I also considered keeping the BigInt path and nudging the value by an epsilon, or rounding through printf-style formatting. The epsilon guess is fragile across magnitudes. printf also rounds the exact binary value, as the current code does, so it fixes nothing. Rounding the decimal string directly is exact with respect to the digits a reader sees.

In `fixed` I work out how many digits lie left of the rounding place, which is pointAt plus decimals. If that count covers every digit, I pad with zeros. If it falls inside the string, I truncate and look at the first dropped digit. When that digit is '5' or more, I carry upward through any 9s. A carry out of the top prepends a '1', so 9.995 at two decimals becomes 1000, shown as "10.00". When kept is 0 there is no leading digit to keep, so the start is "0" and a carry makes it "1". That handles 0.005 → "0.01" and 0.95 at zero decimals → "1", while 0.45 stays "0". When kept is negative the value lies wholly below the rounding place and the result stays "0". A zero value skips the helper and also gives "0". Looking at the first dropped digit alone is enough, because the digits are the magnitude and the sign is added afterwards, which makes ties go away from zero. The padding and sign code that follows only needs the string, so it now takes `scaled` directly instead of `scaled.str()`.

Other things need updating too. `fixed` no longer uses `BigInt`, so I should probably check whether that include is still needed elsewhere in the file. The header comment currently cites 1.005 → "1.00" as intended behaviour, and it must be rewritten to describe decimal-digit rounding, with examples like 1.085 → "1.09".

The existing test rows for 1.005, 0.15 and 1.45 encode the old binary rounding and must flip to "1.01", "0.2" and "1.5". New tests should pin both signs of 1.085, 2.675 and 0.005. They should pin the just-below-half cases 1.0849 and 0.0049, the carry cases 9.995 and 0.95, and 0.45 at zero decimals. Because the money helpers share this rule, a check that `qDollars` and `qGrouped` show 1.085, -2.675 and 1234.005 as written also belongs there.